Streaming smooth normals is too slow in two cases. For triangle objects, a point shared by many triangles (a fan's centre, a cone's apex, many copies of one triangle) costs time quadratic in the number of its triangles, because every corner at that point sums over all of them again. For the compact store, a walk that goes through the triangles in order still works the shared normals out vertex by vertex. Both should become much faster. The output must stay bit for bit the same, for walks in order, walks by surface that jump around, and chunks of any size.

Today, for a triangle object, each corner calls AverageNormal. It loops over every neighbour triangle of the point, fetches its flat normal from m_flatNormals, and adds the normals whose dot with the corner's own normal is above m_cosSmoothingAngle. A point with n triangles has n corners, and each one does that loop, so the point costs O(n²). With a cone apex or a pile of identical triangles, that dominates the whole stream. For a compact triangle, Write asks m_sharedNormals for each corner separately. The store can fill all corners of a vertex for about the price of one, but a corner-by-corner walk gets little of that benefit, and nothing runs in parallel.

For large fans I want a per-point summary, made once: the normals in neighbour order, their sum in that same order, and a cone (axis and spread) that holds them all. If the reference normal sees the whole cone within the smoothing angle, every triangle passes the test, so the answer is exactly the precomputed sum. It was added in the same order, so it is identical bit for bit. Otherwise I walk the stored row and apply the same double(Dot) > cosAngle test, which is still O(n) but needs no memo lookups. A small hashed memo of 64 entries, keyed by the point's mask index, holds these summaries, since a walk meets one point's corners close together. Only points with at least 48 triangles take this path. It goes in a noinline function so the common small-fan loop stays lean. That loop and the large-fan path share NeighbourNormal and the zero-length and unit-sum tail, moved into Unit. Make can throw, so the entry's tag is cleared before building and set only afterwards.

For the compact store, I don't want a bigger memo. I prefer to fill runs of consecutive triangles. Each vertex in the run is worked out once, all its corners inside the run are filled in, and long runs go in parallel. Write then only copies three normals. A run starts only when the index is exactly one past the last compact index written. Runs start at 256 and double while the walk keeps landing on the run's end, up to 2^17, so a walk that merely passes through a small surface doesn't pay for triangles it won't take. Out-of-order indices fall back to the existing per-vertex memo. To make a walk from triangle 0 count as in order, m_lastCompact resets to size_t(-1), so the +1 wraps to 0. StartRun also guards against index ≥ total and clamps the run to the store's end.

Vertices with at least 256 triangles would be recomputed by every run that touches them. So the run object keeps their unit normals, in neighbour-list order, in a map from one run to the next, capped at 2^22 normals in all. Fill may throw std::bad_alloc, and the run is then left empty; StartRun does not catch it, so the exception passes out of Write.

Lifecycle: in compact mode Reset clears the run as well as m_sharedNormals, and in the other mode it clears the large-fan memo next to the flat normals and unit sums. CleanUp releases both new structures.

Tests need to pin down exact equality with the store's shared normals made unit length. They should cover an in-order walk and a striped walk by surface that alternates in-order stretches with jumps, each across chunk sizes. They should include a large grid, many copies of one triangle, and a cone whose apex has hundreds of triangles, so large vertices span several runs. A benchmark for copies and for a spread-out cone would show the quadratic cost is gone.